With a database host list configured, the batteries' history is read from the configuration's host, which may not be the host the records are actually going to. It should be read from that host first, then from the others in their turn. A dead host should not stop the read. With one host, or when the current host is unknown, behaviour stays as it is.

Today `Server::intervalTick` hands `startUp_->databaseTarget()` straight to `batteries_.tick`. The reader in `BatteryWatch::readerLoop` connects only to `target.host` and `target.port`. With a cluster, that can be a node other than the one the recorder reached, or one that is down. I want a helper next to `AtHost` that takes a `DbTarget` and a `DbHost` and returns the target with its host list rotated so that host comes first, aimed at it. The server then uses `recorder_->hostNow` to build that target.

I choose a rotation over just moving the host to the front, because the rest of the list keeps its cyclic order. The hosts after the current one are still tried in their turn, and the reader, dead-letter replay and others can simply walk `HostsOf`.

Edge cases: a target with no hosts, or a host not in the list, comes back unchanged. This keeps the one-host case exactly as it was, port included.

The unit test should pin down several cases:
- one host, where a foreign start changes nothing;
- an unknown host, which keeps the configured order;
- starting at the first, middle and last host, giving the rotated order with `host`/`port` set to the front;
- user and password carried over untouched.